The debug-message reporting for LD D,D is tied to one run loop in the frame runner. Other front ends such as a debugger or tracer want the same "message of the instruction that just ran" behaviour. They also need to know which bank is mapped at any address. Neither of these can be reused today.

Right now run_chosen_frames holds its own optional message and message_pc. Its stop lambda prints the message only when PC has moved to message_pc + 1, wrapped to 16 bits, which rules out the case where an interrupt was dispatched instead. It then stores debug_message_next() for the next check. That logic is stateful and easy to get wrong, so copying it into every caller that wants messages is a poor idea. I'd rather keep it in a small class, debug_message_watch, whose message_ran() is asked before each instruction and returns the message that has just run. The frame runner then calls that one method. A test should pin down three things: a message is delivered after its LD D,D runs, nothing is delivered when an interrupt intervenes, and the PC wraps at FFFF.

For bank lookup I am exposing bank_at_address. It returns 0 for addresses outside any region and for unbanked regions. For banked regions it catches up the memory view first, so the accurate machine's controller banks are current, and then reads bank_in_view. I still need to confirm that region_at returns a negative value for addresses in no region.